When saving or loading a graph fails because of the operating system (a missing file, a directory given as the path, no permission), the Python exception carries only the engine's text. It cannot be caught as FileNotFoundError, PermissionError or IsADirectoryError, and it has no errno, strerror or filename, unlike Python's own file functions. Callers end up parsing the message. These failures should raise the OSError subclass Python would choose for that error number, with those attributes set and filename being the path object passed in. The text and args should stay the engine's message.

Today py_save runs its status through check, and py_load unwraps the load result. Both end in raise_engine_error, which maps an ErrorKind to a Python class and passes only the message. The engine's os_error formats strerror and the number into the text, then drops the number, so the shell cannot rebuild a typed OSError. The first step is to store the number on util::Error as os_errno, defaulting to 0, and have os_error fill it in. Then a path-aware raiser can use it. The save and load entry points call it with args[0], so filename is the caller's own object and not a re-encoded string.

Choosing the class is tricky. Python only maps an errno to FileNotFoundError and its siblings when OSError is called with at least two arguments. Calling it that way makes args a (errno, strerror) pair and changes str() to the "[Errno n] ..." form. Setting filename afterwards on an OSError also changes str(), because OSError's own __str__ formats errno, strerror and filename whenever they are set. To keep the engine's message as both text and args, I probe by calling OSError with the number and an empty string, and take the type of the result as the base. Then I make a subclass of that base whose __str__ is BaseException.__str__. I build the exception with the message as its one argument and set errno, strerror and filename as attributes. Each subclass is made once per base and cached in a static vector for the rest of the process. The module lives in one interpreter, so the small leak is acceptable. The subclasses are named mavel_graph plus the base's name, so tracebacks still read like the familiar class.

Several cases fall back or fail early. If the error is not IO, or os_errno is 0, I defer to raise_engine_error, so those errors raise exactly as before. If a Python error is already pending, I rethrow it and leave it alone. filename may be null, in which case the attribute is left unset. Any failure while building the class, the instance or an attribute drops my references and rethrows the Python error that is set. set_steal releases each new value whether or not setting it succeeds. I also add a check_path helper next to check, so the call sites stay short.

Tests should load a missing path and assert FileNotFoundError, isinstance OSError, errno equal to ENOENT, and filename being the very object passed in. They should also check that str(e) is the engine's message ending in "(os error N)" and that args holds just that message. Saving onto a directory should raise IsADirectoryError. Two failures of the same kind should produce the same class. A non-OS load failure should still raise its previous class.